The character never reads its RSS feed. With a feed URL configured, the tray offers "RSSサーバへ直ちに接続", but choosing it only reports that the feed fetch is not built, and nothing is fetched at startup either. The feed should be fetched at startup and on demand, without freezing the animation. Its items should reach the balloon. A URL dropped onto the character should be fetched too.

Today `Application::fetchFeed` ignores its url and calls `notBuilt_.report("feed fetch")`. `startApplication` inserts the `kCmdFetchFeed` menu entry when `state.shell.feedUrl` is set, but never fetches. The window has no drop handling at all. I'll add a `FeedFetcher` that does the network work off the main thread, so the window keeps animating while the server answers. I create it in `initMainWindow` from `state` and `*ui_`, and hand its `items()` to `state.player.ports.feed` so items reach the balloon through the player.

`startApplication` fetches the feed right after adding the menu entry. `fetchFeed` forwards to it, guarded by `if (feed_)`, in case it runs before the window is initialised. The window gets `setDropCallback`, which fetches dropped text as `FetchKind::Dropped` rather than as a feed. `droppedUrl` decides what counts: URL text or a non-file link, with files alone refused.

The fetcher's pending results refer to the rest of `Application`, so `feed_` must be the last member, which makes it destroyed first. I'll add a header comment saying so, so nobody reorders it.

Tests should pin down:
- the startup fetch happens only when a feed URL is set;
- the menu command fetches that URL;
- file drops are refused in enter, move and drop alike;
- a dropped URL reaches the callback.